When text is typed into the board over a serial port on Windows, nothing the board prints back is ever read, so the app cannot show the board's replies. The Windows serial link should collect whatever the board has sent, matching the other serial backend, without stalling the typing.

Today the Windows SerialLink opens the port with only a write deadline set in COMMTIMEOUTS, and it can write bytes but has no way to read. The Link interface is gaining a read operation and a flag for whether a link brings the board's printing back. The typing code collects printed output after every byte written, so that read must never block. The other serial backend reads until the port is empty and treats 0 or EAGAIN as "nothing more". I want the same meaning here.

On Windows the simple way to get a non-blocking read is ReadIntervalTimeout = MAXDWORD with the read total timeouts left at zero. ReadFile then returns at once with whatever is already buffered, including zero bytes. I set this at open so I don't have to switch to overlapped I/O. In readAvailable I loop over a 256-byte buffer, append each chunk, and stop with true on a zero-byte read or false when ReadFile fails, for example when the adapter is unplugged. A test should check that an idle port returns true with nothing appended and that a failed read returns false.